When a drawing is named at start-up and that file exists but cannot be loaded (it is cut short, empty, not a drawing at all, or actually a folder), the program probably still adopts that path as the drawing's name. The next save then writes over the very file that failed to load, which can destroy a damaged drawing the user still hoped to rescue. Wanted: such a file leaves the drawing unnamed and shows one error. A path with no file behind it still names the new drawing. An empty file gets its own clear message, "The file is empty.", instead of a generic one.

At start-up the path given to the program becomes the drawing's name, probably whether or not loading succeeded. That was meant for the case where the user names a drawing that does not exist yet, so it starts under that name. The same rule also covers files that exist and fail to load, and then the next save goes straight over them. An empty file is a related weak spot. It probably falls into the "This is not a Kavro file!" branch or something vaguer, when the useful answer is that the file has nothing in it.

I want the start-up load to tell apart "no file here", which takes the name, from "a file is here but is not a usable drawing", which keeps the unnamed default. I will make the start-up entry point take the path and return whether a drawing was loaded. It sets `drawing_file` only on success, or when nothing exists at that path. Checking only for an error would not be enough, because a missing file also reports one error ("The file does not exist.") and should still give its name. The distinction has to rest on whether anything exists at the path, not on whether loading went wrong. Anything that exists counts, so a folder ending in `.kav` has to leave the drawing unnamed too.

For the empty file, the normal load dialog should give "Cannot open file", the path, and "The file is empty.", in the same shape as the missing-file message. It must leave the current drawing alone, like the other non-drawing cases in `FilesThatAreNoDrawingLeaveTheDrawingAlone`. That check has to come before the header is read. Otherwise a zero-length file reads as a wrong signature.

The tests should cover an existing case list and a new start-up test. The new test uses a drawing cut in half, an empty file, a text file named `.kav`, a folder named `.kav`, a missing path and a good file. For each one it should check the return value and the resulting `drawing_file`. It should also check exactly one error on failure and none on success. Last, `drawing_modified` must stay 0, so a failed partial load neither marks the drawing dirty nor leaves half-read content behind.